The parser benchmark counts its live and peak allocated bytes with its own private replacement of the global operator new and delete. The search benchmark also needs the peak memory a whole page step holds, measured per page byte. Both benchmarks should measure memory the same way, from one shared source, rather than each binary keeping its own copy of the counting code.

Right now this benchmark file replaces the global operator new and delete itself. Each allocation gets a 16-byte header that stores its size. The file keeps two atomics, gLiveBytes and gPeakBytes, and raises the peak with a compare-exchange loop. BM_ParseZqe resets the peak to the current live count, records that as its base, and after the loop reports peak_KB as the peak minus the base. The search benchmark now wants the same measurement around each page step. Copying the operator replacements into a second file would duplicate the counting code, so I am moving it into a shared AllocationCount.h. It exposes zqe::bench::StartPeak(), which resets the peak and returns the current live bytes, and PeakBytes(). The parser benchmark then calls those and no longer touches the atomics.

The header probably has to hold the operator definitions, or go with a single source file that defines them. Those replacements must exist exactly once per binary, so I need to check how the header is built into each benchmark target. The include of <atomic> and similar may stay or go. I also need to confirm that StartPeak does the same reset BM_ParseZqe did before, so that peak_KB reads the same as it used to. A useful check is that the parser benchmark reports an unchanged peak_KB, and that BM_PageStep's peak_B_per_byte is positive and steady across repetitions.